The jitter buffer's packet store reports insert results with its own enum, whose values (16 full, 18 too large, 21 duplicate) are kept by hand in step with the engine's result codes DSP_ERR_NO_SLOT, DSP_ERR_FRAME_TOO_BIG and DSP_ERR_DUPLICATE. The RTP parser likewise has private codes. These numbers are reported out of the engine, so two parallel definitions can silently drift apart. I want the receive-side components and their tests to use the engine's one set of result codes, with the same values and the same refusal behaviour as now.

Today jb_packet_buffer_insert returns values from a jb_insert_result enum: JB_INSERT_OK is 0, JB_ERR_OVERFLOW is 16 when there is no free slot, JB_ERR_TOO_LARGE is 18 when the length is negative or above k_jb_slot_payload_bytes, and JB_ERR_DUPLICATE is 21 when a buffered frame has the same timestamp. The engine header separately defines DSP_OK, DSP_ERR_NO_SLOT = 16, DSP_ERR_FRAME_TOO_BIG = 18 and DSP_ERR_DUPLICATE = 21 with matching comments. The comment on the enum says these are stable numbers reported by the engine, so the two lists only agree because someone kept them in sync by hand. The RTP parser has the same pattern with its RX_RTP_* codes, which rx_put_packet checks against RX_RTP_OK.

I could keep the buffer's enum and define each entry in terms of the DSP constant. That still leaves two names for every outcome, and callers such as store_frames would keep switching on one name while the engine reports the other. Including the whole engine header from the packet buffer would pull the context header and its magic value into a low-level container. So I am moving the result constants into a small header of their own. The engine header includes it instead of defining them, and the packet buffer header does the same. Then the enum goes away and the insert function returns the DSP values directly. Its comment should list exactly which codes it can return and keep the promise that the buffer is unchanged on error.

The behaviour must not move. Insert still checks the length first, then walks from pb->oldest for a matching timestamp, then checks free_head. So an oversize frame is refused before a duplicate check, and a duplicate is refused before the full check. A negative length still maps to the too-big code. The numeric values are identical, so anything logging or exporting the integers sees no difference.

Other places have to follow. In store_frames the switch on the insert result moves to DSP_OK, DSP_ERR_DUPLICATE and DSP_ERR_NO_SLOT, and the duplicate and overflow counters keep incrementing as before. Whatever its default branch does with the too-big code still needs a look. The RTP parser's codes become DSP_ERR_RTP_* entries in the shared header. rx_put_packet compares against DSP_OK, and rx_rtp_error_text must accept the new values. The RTP tests need their expected codes renamed too. I should also search for any remaining JB_ or RX_RTP_ result names before removing them.

In this test file every expectation changes from the JB_ names to the DSP ones, and the checks themselves stay put. Ordering across sequence wrap still inserts with DSP_OK. The refusal test still pins the order of outcomes. An exact-timestamp repeat under a different sequence number is a duplicate. A payload one byte over k_jb_slot_payload_bytes is too big, while exactly that size is accepted. Filling all k_jb_slot_count slots and then inserting once more gives DSP_ERR_NO_SLOT, and the draining afterwards shows nothing was lost. The timestamp-wrap test keeps showing that discard_older frees two slots, that payloads survive, and that the freed slots refill to exactly full before the next insert is refused.